Formatting a script with SQL*Plus lines can produce a code line that SQL*Plus would take as one of its own commands: a lone "/" or ".", a line starting with "@", or one whose first word is a command. Running the formatted script then does something different. Formatted output should be read by SQL*Plus the same way as the input.

Today ClassifyLines returns only a kind for each input line. Whether a line begins between statements is worked out while walking the text, but that result is never returned. The layout therefore cannot tell when a line it starts would be read as a SQL*Plus command. I will give ClassifyLines an optional out-parameter that defaults to null, so existing callers do not change, and fill it with a between-statements flag for each line. The layout takes it through its constructor. I will also add MayBeSqlPlusLine, a test on a single line: a lone "/" or ".", a leading "@", or a command first word. It can only say "may", because whether SQL*Plus actually reads the line that way depends on the lines before it. A pass after layout, probably JoinStrayCommandLines, can then join any stray line onto its neighbour. That is cheaper than classifying the whole output again and checking the two agree.

The format path also needs operators kept from joining across a SQL*Plus line, so Analyse gets a statement number for each line. Edge cases are the q, nq and n prefixes before a quote, which should not count as words, and code whose last character is NUL, which needs a "no code yet" marker other than 0. Tests should check that text built to break onto a command word, "@", or a lone "/" after formatting gets rejoined, and that classifying the formatted output gives the same SQL*Plus lines as the input.